Several GUI test files each carry their own copies of the same helpers. Each one looks up a named control and aborts if it is missing. Each one runs steps inside a modal dialog and makes sure the dialog closes. Each one posts sample event and bet records into the tables. The copies have drifted apart: different dates, coefficients, watchdogs and failure handling. The bad-input test in particular has its own control lookup, its own event and bet writers, and an ad-hoc modal runner. It should use the same shared test helpers as the other tests, so that fixtures and dialog handling behave the same everywhere and live in one place.

Today this test's `control` helper does its own `findChild` on the dialog and calls `qFatal` when the name is missing. `addEvent` inserts a COMPIT row with a date two days ahead, all three coefficients at 2.0 and all three sums at 500. `addBet` inserts one STAVKA row for event 1 on "Спартак", stake 100, coefficient 2.0, client "Победитель". The per-box check schedules a zero-delay `QTimer::singleShot` on the form and then calls `ShowModal`. Inside the lambda it records labels, drives the input, notes whether the form closed, and presses Button1 itself if the form is still visible. There is no watchdog, so a check that hangs the dialog hangs the whole test.

The other tests have the same pieces in slightly different forms: `inDialog`, `inWindow`, and their own `control`/`child` lookups and record writers. The project already exposes `varnel::test::control`, and those other files are moving to `runModal`, `press`, `append`, `eventRecord` and `betRecord` from the shared test namespace. So here `control` becomes a thin wrapper that passes `dialog(kind)` to the shared lookup. The modal block switches to `runModal`, and fixture setup calls `append` on `TableCompit` and `TableStavka` with one `eventRecord` and one `betRecord`. I keep the local `control(kind, name)` signature because `retype`, `press` and others here call it by kind, and rewriting every call site gains nothing. I drop the explicit Button1 press. I am relying on `runModal` to close a form the steps leave open, the way `inWindow` did. I should confirm that in the shared helper, since the `QVERIFY2(!form->isVisible())` check right after depends on it.

There are edge cases in the data. I pass only the number and the two teams to `eventRecord`, so its default date and coefficients apply instead of +2 days and 2.0. I need to check that no assertion in this file depends on the old 2.0 coefficients or on the exact date. The bet keeps its values explicitly. The whole-file comparison through `readAll` after each drive must still match the expected values.

To test this, I run the whole bad-input suite. Every box should still be refused, with the dialog closed afterwards and the files unchanged. Setup should produce the same event 1 and bet the checks rely on. A stuck dialog should now fail through the watchdog rather than block the run.